In the learned-menu tile grid, the lower rows can be cut off. When a level's tiles are shown, the scrolling area's height is sized from the tiles at their designed size, but the tiles are then fitted to the window width, and their height changes with that. When the window is resized, the tiles are fitted again but the area's height stays as it was. The scroll area should always be tall enough to hold every row of tiles at their current size, both when a list is first shown and after any resize.

Today showTiles adds each ZamtoLearnedItem at its default size and sets widgetBack's minimum height to the row count times that item's height. Only after the loop does it call fitTiles. That function works out the width limit as the scroll area's width minus the vertical scroll bar's size hint, divided by kColumns with a floor of 1, and passes the limit to setWidthLimit on every tile. Scaling changes a tile's height, so the minimum height already stored no longer matches what the grid needs, and the last rows fall outside the scrollable area. fitTiles, which is probably also what runs on resize, never touches widgetBack, so a resize leaves the same stale height.

I move the width calculation into its own const helper, tileWidthLimit, and declare it in the header. showTiles then computes the limit once and applies it to each item before it is measured, so its existing per-row minimum-height update uses the scaled height. I drop the trailing fitTiles call there because the tiles are already fitted. fitTiles keeps scaling the tiles, and it now also recomputes widgetBack's minimum height. It finds the highest row with getItemPosition and multiplies the row count by a tile's height. Reading the rows from the layout, instead of assuming a packed count, matters because with skipNonPositive some cells stay empty. I take the height from the last tile, assuming every tile scales to the same height.

Edge cases: an empty grid leaves lastRow at -1 and height at 0, so the minimum height becomes 0. Skipped tiles at the end of the list add no row in fitTiles. A test should check that after showTiles, and again after narrowing and widening the window, widgetBack's minimum height equals the number of rows times the scaled tile height, and that the last row can be scrolled fully into view.